Every benchmark program sets up its table query by hand with the same steps: load the table, pick the given-stations form, fill in the station keys, and set the start and end times. Several of them also paste in the same settings-table SQL. Each PostgreSQL benchmark also prints its own "not set" message when no server is available. The copies have started to drift. One SQLite benchmark even keeps its own copy of the station id list. The benches should share one way of asking for stations and times, so that they measure the same request and are quick to maintain.

In this concurrency benchmark, Reader and Writer each build a CTableQuery the same way. They call Load with the table name, set m_request.form to kFormGivenStations, fill keys with a single CString, and assign startTime and endTime. Reader uses "RIVER_HOUR" with one hourly station id and the kHourlyFrom/kHourlyTo range. Writer uses "DAY_LEVEL" with the id 100 + index over one fixed July 2008 day. The other benches repeat this with the full hourly station list, either inline or through small local helpers. Those are Prepare in one file and Prepared in another, and Prepared carries its own StationIds. The settings-table DDL is copied into two SQLite benches.

I will move this into a shared header. It will have a general helper that takes the query, the table, a list of station ids as plain strings, and the two times, plus a shorthand for the common case of all hourly stations. Taking std::string ids means callers stop wrapping each one in CString. The helper can then cover both Reader's one-station request and Writer's id, which is built with std::to_string. A shorthand that only knew the hourly stations would not fit either of them, so this file uses the general form.

I am also reducing main's missing-server branch to a plain return 0 when pg.Available() is false. The printed message goes away here and in the libpq bench. That only makes sense if ScratchPostgres itself tells the user why nothing ran, and I still need to check that in BenchPostgres. The query the helper builds must match what was built before: the same table, the given-stations form, the keys in the same order, and the same times. The thing to check is that each bench issues the same request as before and still reports the same row counts.